The fake encoder used in tests can only behave as a well-behaved, instant encoder, crash early, or write nothing. There is no way to imitate an encoder that takes a long time. Tests need that, so they can exercise how the program handles slow encoding (waiting, timeouts, progress) without a real encoder.

The fake encoder picks its behaviour from a mode string. In the default path it writes a small header chosen by the output extension: "ID3" for mp3 and "fLaC" for flac. It then copies stdin to the file in a ReadFile loop and exits 0 if fclose succeeds. What I want is a "slow" mode that does everything the default path does, but pauses 40 ms after each chunk it reads. That way, the time it takes grows with the amount of input, like a real encoder. Putting the pause inside the existing loop keeps the output byte-identical to the normal case, so tests can still check the file contents. Sleeping once before exit would not work: the encoder would drain its pipe right away, and the caller's writes would never block.

The body of the loop turns into a block, and the header comment that lists the modes needs the new entry. I still need to look at how tests choose the mode and whether any call site needs changing. A test should check that a slow encode still ends with a correct file. It should also check that a caller with a tight timeout gives up on it cleanly.